When the server stops reading, sending many lines blocks the whole window. After connecting, the socket is switched back to blocking mode, so a full send buffer stalls the UI until the server drains it. Sends should return at once, and every line should still arrive whole and in order.

Today socketWritable finishes a successful connect by calling setNonBlocking(sock, false), and it logs "ioctlsocket2" if that fails. sendBytes then calls send on a blocking socket. A burst of long lines to a server that isn't reading fills the kernel buffers, and send simply waits inside the UI thread. I want to keep the socket non-blocking. Whatever send doesn't take, whether a partial count or WSAEWOULDBLOCK, goes into an ordered std::string m_outbound on Connection. While that buffer is non-empty, new sends on the current socket must append behind it rather than call send, or lines would interleave. socketWritable with no pending connect drains the buffer. watchSocket needs a write-interest flag, and connectFinished passes whether anything is queued.

The buffer needs a cap, kOutboundLimit at 1 MiB. Past it I clear the buffer and log an ENOBUFS-style error, because a server that takes nothing for that long is effectively gone. Sends to a socket other than m_state.socket stay unqueued. A test should pause the fake server and push enough lines to overflow the socket buffers. It should check that the loop returns while the server is still paused, then that every line arrives intact and in order.